The two code-page conversions, wide to ANSI and ANSI to wide, each carry their own full copy of the same procedure. Each copies the leading ASCII run, asks the code page for the size of the rest, fills it in, and falls back to empty text on failure. The copies differ only in which Windows call they make and which character types they handle. Any fix to the sizing or failure handling has to be made twice and can drift between the two. I want one shared implementation for both directions with the behaviour unchanged.

Right now `ToAnsi(std::u16string_view, std::string*)` and `ToWide(std::string_view, std::u16string*)` have the same body. Each one sizes the output to the input length and copies the leading ASCII run with `text::NarrowAsciiRun` or `text::WidenAsciiRun`. If the run covers the whole input, it returns there. Otherwise it calls `WideCharToMultiByte` or `MultiByteToWideChar` on the rest. The first call passes a null buffer and a size of 0 to get the needed length. The output is then resized to run plus needed, and a second call fills it. If either call gives back a count that is not positive, the output is cleared. The only differences are the element types and the Windows call. `WideCharToMultiByte` also takes two extra null arguments.

This is plain duplication. The comment that explains the ASCII-run split sits on `ToAnsi` only, though the same reasoning holds for `ToWide`. The choice to clear the output on failure, as a whole-text conversion would, is also written out twice. If that choice ever changes, one copy could be missed.

I'll put the shared steps in a template in the anonymous namespace. It is parameterised on the input view type and the output string type, and it takes the ASCII-run copier and a conversion callable. The callable is shaped like the code-page call: it takes the rest, a buffer pointer and a size. A null buffer with size 0 means "report the size." Each public overload then passes in a small lambda. The lambda does the `static_cast<int>` of `rest.size()` and any extra arguments for its direction. The run copiers can be passed by name as function pointers, which should work as long as they are not overloaded. If `text::NarrowAsciiRun` or `text::WidenAsciiRun` has overloads, the deduction will fail and I'll need a cast or lambda. I still need to check that in the ascii_run header. The explanatory comment moves onto the template so it covers both directions.

I could also have collapsed the two branches into a single failure path. Success returns early from inside `if (needed > 0)`, and everything else falls through to `out->clear()`. The result is the same as the old two-branch form. Only "needed ≤ 0" and "written ≤ 0" clear the output.

Edge cases to keep intact:
- Empty input: `run == in.size()` is 0 == 0, so it returns with an empty output and never calls the code page.
- All-ASCII input never touches the code page.
- The resize to run plus `written` still trims when the second call writes fewer units than the first call reported.
The run is kept by the resize, as before, and a failure clears the output, so a failure leaves an empty string and not a half-filled one.

The lambdas capture nothing and take `rest` by value as a view, which is cheap.

No other code needs to change. The public signatures stay the same, and the helper is internal. Tests should pin down both directions for these inputs:
- empty text
- pure ASCII
- a mix with non-ASCII after an ASCII prefix, which checks that the prefix is kept and the tail is converted
- text that starts with non-ASCII
- an output string that already holds content, to confirm it is fully replaced

A failing conversion that yields an empty output would also be worth covering if the test setup can trigger one. That probably depends on the code page in use.